When a DAISY book is exported at another sample rate, each phrase's start, length and pause are scaled and rounded up to whole 100 ms. For the last phrase of a section, that rounding can carry its end past the audio actually written to the section's WAV file. It can also leave a pause longer than the phrase itself. The exported project and book then refer to audio that does not exist. No phrase should claim audio beyond its file, and no pause should exceed its phrase, while the rounding elsewhere is kept.

Today ExportDaisyBook writes each section's WAV through ExportSectionFromWav, then rescales every phrase's m_nStart, m_nLength and m_nPause with ScaleToFormat and sums the lengths back into the section time. Each value is rounded up on its own. The test's helper `up` mirrors this, rounding to multiples of 8820 bytes, which is 100 ms at 88200 bytes per second. The WAV data holds exactly twice the original section time. The rounded end of the final phrase can therefore overshoot the file by up to two steps. Nothing checks the written file, so the overshoot goes unnoticed.

The sound fix is to clamp against what was really written, not against a length worked out again from the original section time. After writing, I read the new file's header with ReadWaveHeader to learn its data byte count. When a phrase starts inside the audio but its length runs past the end, I cut the length to the bytes remaining. The pause is then limited to the clamped length. If the header cannot be read, the limit becomes UINT32_MAX, so phrases keep their rounded values rather than failing the export. A phrase whose start already lies at or beyond the end keeps its rounded length, because the clamp only applies while the start is below the audio byte count. Rounding up the start itself stays unchanged.

The export test has to read the section's WAV before walking its phrases, so the data size is available as the bound. Each expected length becomes the rounded length capped at the data size minus the phrase start. The expected pause becomes the rounded pause capped at that length. The test also asserts that start plus length never exceeds the data size. It still checks the 44100 rate and that the file size equals twice the original section time.